The document-finishing code of the FLA writer still takes the SWF converter's context type, and its headers pull context and glyph-shape headers from the swf and shape directories. The FLA side should work against its own context so it no longer depends on the converter.

Right now FinishDocument forward-declares ConverterContext and takes it by reference. The Finaliser class holds it in ctx_ and reads m_nFlaFormat from it. The stream writers take the same type: NoteWriterFailure, ResetMiniFat, ResetStreamTables, ChainMiniSectors, the directory-entry writers, AppendStreamData, TakeItemNo and CommitSymbolStream. The writer header includes swf/converter_context.h and shape/decode/glyph_shape.h. So everything that finishes an FLA is tied to the converter's context, even though it only touches the FLA fields: the format number, the stream tables, the mini-FAT, the work files, the writer error and the item counters.

I will switch every signature and the forward declaration in this header to FlaContext. The includes will point to fla/fla_context.h and fla/glyph_shape.h. The comment about m_nWriterError should name the new type too. The function bodies do not change, because they use the same members. Any remaining callers elsewhere still need a look, probably wherever the converter hands its context to these writers. A build that compiles the fla code with no swf or shape includes is the real check. The existing finishing tests should produce the same output as before.